When a skinned form is resized, its OnPaint handler can free the form or its skin provider while the frame is being repainted. The size handling and background answers then keep going on freed objects. A second problem: on MDI parent forms, the MDI client area can stay painted from the old-size image and show nothing, or the wrong part of the form. Resizing should survive such handlers and leave the MDI client painted correctly.

In `AfterSize` the provider marks the region and background stale, then sends `WM_NCPAINT` to the form when `FDrawNonClientArea` is set. After that it goes on to check the cache bitmap against the form's size. That paint builds the new-size window image and runs the form's OnPaint. If the handler frees the form or this provider, the rest of `AfterSize` reads `FSkinData` and `FForm` from freed memory. So I take a `LifeWatch()` before the send and return at once if it reports dead. I use a watch rather than re-checking the window handle, because the risk is the C++ object itself, not only the HWND. `AnswerBackground` has the same exposure through `FillBgInfo`, which can ask the parent and so build a form image. `FillBgInfo` now returns false when its owner died mid-answer, and the caller must stop on false rather than touch `Info` or its own members. The toolbar kit and `GetBgInfo` need the matching checks.

The MDI case is separate. The client window was painted from the old-size image before the new one existed. Once the image is rebuilt, I redraw the client with invalidate, erase and frame. I do this only when `IsMDIParent()`, `FMDIForm` is present and has subclassed the client, and a client handle exists. Tests should cover freeing the form in OnPaint during a resize without a crash, and an MDI parent resize repainting its client.